While the game is paused and a message is on the on-screen board, every frame is still redrawn for as long as the message stays up. A paused game should redraw only when the board actually changes: a message appears, repeats, or expires. Steady messages should cost nothing.

Today FrameNeedsDrawing reads GetGLFMessageBoard().GetCount() and treats the board as showing if the count is above zero now or was at the last check, kept in gMessagesDrawn. That catches a message leaving, but it forces a draw on every paused frame while any message is up, even though nothing on screen changes. Comparing counts alone would not be enough. A repeated message leaves the count the same but changes its repeat number. An expiry can also coincide with an add and leave the count unchanged. So the board needs a version counter that moves whenever what it shows changes. Add bumps it, and DropExpired bumps it when anything was erased. GetVersion calls DropExpired first, so expiry shows up even when nothing draws.

In the frame check I keep the last version seen in a uint32_t and draw when it differs. The version still updates before the early return for a hidden window, as the count did. A test should pin down that a paused frame is not drawn while a message simply stays up. It should also pin down that an add, a repeat of the same caption and text, and an expiry each cause exactly one draw.